While a dialog is open over the main window, the window goes inactive and the panes stop showing which one had focus: the per-pane selection colours vanish. The focused pane's selection should keep its own colour, and the others keep the dimmed one, even while the window is inactive.

Right now PaneFocus::onFocusChanged walks m_panes and, for each pane, writes Highlight and HighlightedText only into the QPalette::Active colour group. The focused pane gets m_highlights[i] and m_highlightedTexts[i]. Every other pane gets inactiveSelection() with its Text colour. When a dialog comes up, the window becomes inactive and Qt paints from the Inactive group, which was never set. So the distinction between panes is lost exactly while the user works in the dialog.

The fix I'm making is to write the same pair of colours into both the Active and Inactive groups in a short loop, so the two groups can't drift apart. The non-focused text colour has to be read per group, from palette.color(group, Text), rather than always from Active. I'm leaving Disabled alone. The existing palette-equality check still stops redundant setPalette calls. A test should open a modal dialog and check that the focused pane's Inactive Highlight equals its stored highlight and that the other panes show inactiveSelection().